When a code line ends in a short group, the fuzz harness's check assumes the flag line holds exactly length / 4 flags. So it aborts, or misjudges, whenever the record code keeps a flag for that partial last code. The harness check and the split-and-clear tests should both follow the real rule.

The harness in run() compares the kept flag line's size with the kept code line's size divided by 4, which truncates. The rule the records code probably follows is different. It rounds length / 4 to the nearest whole number, with a half going to the even one. So a three-character tail earns a flag, and a two-character tail earns one only after an odd number of whole codes. I'll give the harness a small helper that computes this from whole and rest, rather than a floating-point round, so the half-to-even case stays exact and obvious.

The recordSplitAndClear data rows should pin the edges. "0101020" with "TT" keeps both flags. "0101020203" with "TFT" drops "0202" and leaves "010103" with "TT", which is the two-character tail after one whole code. The same line with "TTT" keeps the line but only "TT", because after two whole codes a half rounds down.